The print settings (font, font size, margins) kept in the ini file under PrinterSettings are not picked up when the main window starts, and changes made during a session are lost at exit. They should be loaded at start-up and saved back on shutdown, so print setup persists between sessions.

Today the main form's installPeopleAndFirmCommands only wires firm data, keepers and beneficiaries. The logic object exposes hooks for reading and writing print settings, but nothing in the form fills them in, so m_ctx.printSettings is probably never loaded from or saved to m_ctx.ini. The data belongs to the shared context and lives from start-up to exit, so the simplest fit is to assign m_logic->hooks.readPrintSettings and writePrintSettings here and delegate to prints::readPrintSettings and prints::writePrintSettings. I pass the current settings to the read as the fallback, so keys missing from the ini keep their prior values. I let the logic decide when the hooks fire instead of calling them directly from the form. The section comment needs updating too.

The test should write FontName, FontSize and TopMargin into the ini, run startUp, and check that they reached ctx.printSettings. It should then change leftMargin the way the setup dialog would, call shutDown, and reopen the ini file to confirm LeftMargin is 17 and FontName survived.